Several test files each define their own copy of the helper that stands in for a connection and records every packet a sender writes, and the copies have drifted: some can be told to refuse packets, the member tests' copy cannot. One shared definition is wanted so the tests stop diverging.

In the member tests, a private `PacketRecorder` derives from `Protocol::PacketSink`. Its `Send` copies each buffer into `packets` and always returns true. Other window tests carry nearly the same class, plus an `accept` flag that makes `Send` refuse everything and return false. The serial-line tests have the same duplication with `PseudoTerminal`, and one copy also exposes `ok()` and `master()`. I will move the recorder into the shared test-support area under the `TestSupport` namespace and pull it in here with a using-declaration, next to the existing `TestSupport::utf8`. I prefer that to trimming each copy in place, because in-place copies would drift again.

The shared recorder has to be the superset, so it needs `accept`. That flag should probably default to true, so these member tests, which never touch it, still record every packet. The same applies to the shared `PseudoTerminal`: it probably needs `ok()` and `master()` for the customer-display tests. No behaviour should change, so the existing tests passing unchanged is the check.